Three problems in the drawing surface and the file chooser. The drawing image is reallocated on every window resize, so dragging a window edge costs one allocation per pixel; it never gives memory back, has no upper bound, and if a larger image cannot be had the drawing is at risk. In the chooser, a deleted working directory can leave the lists at the filesystem root. The file list re-lists on every change, which stalls the UI in large folders, loses the highlighted row and the scroll position, and stops following a folder that is removed and made again.

Today the drawing image tracks the window exactly. The current test shrinks the surface to 300 by 200, grows it to 900 by 700, and checks that the device-independent size is then 900 by 700 and that a red box survives. So the image is probably rebuilt on every size change. Dragging an edge therefore reallocates once per pixel. A huge window asks for a huge image with no ceiling, and nothing is freed when the window shrinks again. An allocation failure at that size is not handled in any way I can rely on.

I want the image to have a maximum and a minimum size in logical pixels, and to grow in coarse steps. A window that grows within the current step keeps the image it has. The image is given back only when the window shrinks well below it, and it never goes under the minimum. A simpler policy would be to only ever grow. I reject that because memory taken for one large window would then be held for the life of the session. I will replace the old test with a data-driven one that uses a limit of 4000 by 3000 and a minimum of 605 by 446. It feeds in a series of window sizes, then checks the final image size in device pixels and counts how often the image's bits pointer changes. The drag row goes from 3000 to 3900 wide in steps of 10 and must end at 4000 by 768 within six allocations. A row at ratio 2 checks that the limit is applied in logical pixels. In every row, a red box drawn after the first allocation must still be there, and the area outside it must be white.

When a larger image cannot be allocated, the old image must stay, with its drawing intact. A printed line should say why the drawing is cut short, and drawing must go on afterwards. To test this I read the address space in use from /proc/self/statm and cap RLIMIT_AS at that plus 64 MB, because 9000 by 9000 pixels need 324 MB. A scope guard restores the limit. The test then checks that the image is still 605 by 446, the red box survives, the text cursor moved past 150, and some ink lies in that band. A clear followed by a blue box must still work. Sanitizer builds reserve address space of their own, so there the test is skipped.

In the chooser, the start directory should be the canonical working directory while it exists. If it is gone, the home directory is used, or the root only when there is no home. The drive list must not reopen the drive it shows when a directory is already open. It should reopen it only when the shown path is empty or missing, so the user can recover from a vanished directory.

For the file list, the likely cause of the stalls is one full listing per watcher event. Coalescing the events into a few listings should fix that. The list also needs to emit a signal each time it follows changes, so a test can count the listings. The storm test makes 20,000 files on /dev/shm when it can, because making them there is quick. A thread then adds 100 more, 10 ms apart, and the test allows at most 12 listings. A 5 ms heartbeat timer records the worst pause of the event loop. I print that figure rather than assert it, because timing on a test machine is unreliable.

A re-listing must keep the current item and the top visible row. The test fills a folder with F100 to F299, selects F250, and scrolls so that F246 is at the top. It then adds A and B and removes F299; F250 must stay current and F246 must stay at the top. Last, the list must follow its folder when it is removed, moved away, or made unreadable, and then comes back. As root, chmod 0 does not stop reads, so that case chowns the folder to 65534 and drops to that effective user, with a guard that restores root.